The journal's entry points (deciding whether a message may be sent, beginning a send, writing its outcome or an in-doubt write) take raw JSON back-end records. Each one digs its own fields out of the JSON: the id, campaign, contact number, text and observation, with its own checks. That spreads the parsing rules around and lets them drift apart. I want these entry points to work on a message that has been read once into typed fields. Observable behaviour must stay the same: the PUTs, retries, console lines, duplicate checks and doubt handling. The existing JSON-based tests must keep expressing the same scenarios.

Today the journal code treats a message as a loose json object. `detail_of` calls `backend::usable_id(backend::field(message, "campaign"))` for the campaign. It checks that `contact_number` is a string before stripping phone punctuation, and checks that `message` is a string before copying the text. `write_outcome` writes `status_send`, `observation` and `send_at` straight into the json. It then runs `usable_id` on the `id` field again and reads the observation back out with `text_or_empty`. `write_again` repeats the id extraction. Every function parses, and every one has to get the edge cases right on its own.

The journal already leans on a backend notion of a message: the write URL, the write body and the status fields. So I move it onto `backend::Message`, which parses once into optional `id`, `campaign`, `contact_number` and `text`, and keeps the raw `record` for the journal's stored copy and for the PUT body. Setting the outcome goes through `backend::set_send_status`, so the rule about not writing an empty observation lives in one place. `write_outcome` then reads `message.observation` instead of digging it back out of the json. When the id is unusable, the log line still names the contact number, now taken from `listed_contact_number`. That is probably the number as the back end listed it, so the console text stays the same as with `piece_text` on the raw field. The flow code gets the same treatment for campaigns, using `backend::Campaign` with its `title`.

The tests are the awkward part. They build fixtures as json through `notification(12)` and similar helpers. They also mutate them, for example erasing `id` to get a discarded id, which is exactly the kind of malformed input the parser must handle. I don't want to rewrite every scenario around typed construction, because that would hide whether parsing from real-looking json still behaves. So I add a small test support layer. It takes the json, builds the message the way production does, and forwards to the journal's `may_send`, `begin_send`, `write_outcome` and `write_in_doubt`. The journal, journal safety and doubt-settling tests switch to those wrappers. Delivery tests get a matching wrapper for `iterate_messages`. Direct `journal::Journal` store calls such as `decide` and `mark_in_doubt`, and the free `journal::drain_outbox`, stay as they are.

Some edge cases need care in the wrappers. `write_outcome` used to mutate the caller's json. If a test later reads status or observation off that same object, the wrapper probably has to copy the updated record back. I need to check every call site. The ids test loops over values including discarded, null-like and non-positive ones, plus the accepted `12`, `"12"` and `0`. Whatever `usable_id` accepted before must map to the same `message.id`, or the expected lines change. These include "Mensaje sin identificador válido, no se envía a: 51987654321" and the not-sent-again checks. `begin_send` returns a result that the doubt test asserts on, so the wrapper must pass it through.

The journal header, the delivery code that calls these functions, and anything else that passes json to them need a look. They now need a parsed message, probably built once at the point where the list is read.

The tests should pin down that nothing visible moved. That covers PUT counts per record across 500, 401 and 503 replies, the waiting and given-up queues, and the refreshed token. It also covers the interrupted-send message and observation after a restart, the rewrite after ten minutes, duplicates within a campaign, and the clock-going-back cases. All of them already assert this, so running them through the wrappers is the check.